Closing an active ODBC statement frees the cursor's bound column buffers while the driver still holds their addresses. If closing the cursor fails, the buffers stay bound to freed memory. Closing should release the buffers only once the driver no longer refers to them, even when closing fails.

Today `TODBCCustomStatement::Close` calls `cursor_->Clear()` first, which drops the bound buffers. Only then does it call `cursor_->Close()`, and after that `SQLFreeStmt(SQL_UNBIND)`. So for a moment the driver points at freed memory. If `Close()` throws, the unbind never runs, and the statement handle is left bound to memory that is gone. The right order is close, unbind, then clear. A failed close must not skip the unbind or the clear.

I catch `EODBCError` from the cursor close and keep it as an `exception_ptr`. Then I always unbind and clear, and rethrow afterwards. If both the close and the unbind fail, the close error is the one reported. Other exception types still skip the unbind and the clear. The cursor's own `Close` also has to mark itself inactive before checking `SQLCloseCursor`, so a refused close cannot leave it active. A test should make `SQLCloseCursor` fail. It should then check that `SQL_UNBIND` is still issued before the buffers are cleared, that the error reaches the caller, and that the cursor ends up inactive.